The desktop program can only run as a GUI tool window next to the CAD host. That rules out headless servers and automated pipelines. Users need a way to run a script from the command line with `zavin batch ...`, with no display and no widgets created.

Today main builds a QApplication straight away, sets the application name and goes on to the link, command frame and dialogs. QApplication needs a display, so on a headless machine the program probably fails before it can do anything. To add a scripted mode, I have to branch before any Qt object exists. Creating the QApplication first and skipping only the window would not help, because the display requirement comes from the QApplication itself. So I check argv[1] for exactly "batch" and hand the rest of the arguments to a separate entry point, BatchMain in app/batch.h. I pass it a vector of strings plus std::cout and std::cerr, so the batch logic stays free of Qt and tests can feed it string streams.

Running the program with no arguments, or with any other first argument, falls through to the GUI as before. A plain "zavin batch" with nothing after it gives an empty vector, and BatchMain has to handle that, probably with a usage message on the error stream. The batch module and its build wiring still need writing. Tests should pin down BatchMain's exit codes and output for empty, valid and bad scripts. It would also be worth checking that a batch run starts with no display available.